The code base names functions two ways. Some free functions and member functions use PascalCase, such as Fail, CancelledError, Check, SystemReason, FileFailure, IsOpen and ReadAt. Others use lowercase, like the standard library's has_value. The error-handling header mixes styles inside a single class. The project wants one convention for functions and methods: lowerCamelCase, with types left in PascalCase. Every caller across the project has to follow. Behaviour and messages must not change, so the rename is purely a readability and consistency cleanup.

The header defines Unexpected and two Result templates. The first holds a value or an Error. The second holds only an optional error. Around them sit the helpers Fail (taking either a string or an Error), CancelledError, SystemReason and FileFailure. Both Result classes expose has_value in snake_case, and the value-holding one has a private Check that throws std::runtime_error with the error's message. These names clash with the lowerCamelCase convention the project is moving to. In the same header, fields such as message already use lowercase.

I am renaming them to fail, cancelledError, hasValue, check, systemReason and fileFailure. Parameters and return types stay exactly as they are, and bodies change only in the renamed names they call. Each fail overload still wraps its argument, cancelledError still builds Error{"cancelled", true}, and operator bool still reports whether a value is present. I am renaming rather than adding aliases, because the aliases would keep the split alive. value(), error(), operator* and operator bool keep their names, since they are already lowercase or are operators.

Every caller has to move in the same step or the build breaks. That includes the save-file reader with its local failure helper and ReadOnlyFile methods, the ffmpeg wrapper's failure and reason, the transcoder, and the FileSink. Any remaining uses of has_value or Fail elsewhere in the project still need a search. The main hazard is the ffmpeg::failure helper: it now shares a lowercase name with local failure helpers in other translation units. Those helpers sit in anonymous namespaces, but a using-declaration could bring in an ambiguous overload, and that deserves a look. Existing tests should pass unchanged once they are renamed too. Worth pinning: a failed Result's value() throwing with the exact message text, and cancelledError setting the cancelled flag.